Two orchestrator tests, JobsFinishingTogetherStartOneMerge and StopAllThenStartAllTouchesEveryJobInTurn, no longer test anything real. They point their jobs at a port where nothing listens and pre-write "name_0" part files, expecting the jobs to find that data and finish at once. The engine now keeps one working file per target and seems to no longer pick up data left from an earlier run, so the setup falls apart. Both tests should fetch small files from the local test content host. Where a job must stay blocked, a scripted fault should hold it, and the test should skip when the host is down.

Today both tests rely on disk state. The first writes "abcd" to each job's "name_0" file in the downloads folder and gives the jobs a URL on ClosedPort(). The header request fails, the part is already full, and the jobs finish nearly together, which is the race the test needs so it can check that only one merge starts. The second test writes only pause0.bin_0, so the first job completes and the second can never be fetched. After StopAll it writes pause1.bin_0, and StartAll then lets the resumed job finish and the merge run.

That trick no longer matches the engine. Part paths are now "<name>.rwpart", one working file per target, and the split-rule test drops its check on stale "_0" files. The merge also appears to take only the target's working file and finalize it against a remote file time and an expected SHA-256, so a hand-written "_0" file is probably never seen. I could rename the files the tests pre-write to the new working-file name. That would tie the tests to how the partial file stores ranges and validators, and a working file with no validator from a real answer would probably not be trusted anyway. Real downloads from the content host are more honest, and they still finish nearly together because the files are four bytes each.

To talk to the host over HTTPS, the context must trust its CA. I will add a fixture helper, UseContentHost. It returns false when Host().bUp is not set, so each test can GTEST_SKIP with a clear message rather than fail on machines without the fixture. Otherwise it copies Host().strCa into the skin_anima folder as test-ca.pem. It writes a Config.ini that keeps the default exe name and sets trust_file to that pem. Because the config is read when the context loads, it destroys the CInstallPublic singleton, gets a new instance, calls LoadConfig on the exe dir, resets the install dir and calls UseShortLimits again. m_pContext must point at the new instance, or the tests would use a freed object.

Each test serves its files under a fresh UniqueName() directory in Host().strDocRoot, so runs and rounds do not collide with files left by other tests. The first test creates that directory inside its loop. That is harmless, since creating an existing directory does nothing, and it writes the served file before the job is queued. The URL is built from Host().strUrl plus the directory.

For the stop/start test, writing a file later no longer works, because the host would serve it at once. Instead I send the jobs through Host().strFaultUrl and use ScriptFault to answer GETs for "/dir/pause1.bin" with 503. After StopAll, and after the second job reports Stopped, I script the same path again with no faults, which I expect clears the fault. Only then do I call StartAll. Both ScriptFault calls sit under ASSERT_TRUE, so a fault server that is not reachable fails loudly instead of letting the test pass by chance. pause0.bin is not scripted, so it downloads normally and must stay finished across StopAll.

The tests should still pin down the same behaviour, now on real transfers. Jobs that finish together start exactly one merge in each of the four rounds. StopAll brings the blocked job to Stopped within the time limit, and the finished job keeps IsFinished. After the fault is cleared, StartAll resumes the job, and the download step completes within its wait.